When a staff voice imported from MusicXML is cloned, the copy loses its importer type: it becomes whichever generic voice class matches first. It then no longer behaves as an imported voice, for example when adding pickup rests. Copies should keep the imported voice type and its title.

CreateSameClass chooses the class of the new voice by running dynamic_cast checks against the source in a fixed order. It tests tVoiceEditRhythm, then tVoiceEdit, tVoiceHarmony and tVoiceStandAlone. No check exists for tVoiceImportMusicXml. A MusicXML voice therefore falls through to a parent class, probably tVoiceHarmony or tVoiceStandAlone. The voice list code is gaining AddImportMusicXml and AddPickupRestNotes, and both warn through WarnInternal when the voice is not tVoiceImportMusicXml. So a cloned import has to keep its real type, or those paths start warning or return false.

The new check must come before any base class it derives from. I am putting it right after tVoiceEdit and before tVoiceHarmony. I still need to confirm the inheritance chain in the header. Its constructor also takes a title, so I pass aSource.GetTitle() along with the usual ownership flag, role and name. The file needs the header included. A test should clone an imported voice and check that the copy's type and title match the source.